The host and the plug-in each keep their own copy of the rule for reading a PDF/UA declaration from XMP text. A test has to check that the two copies agree. The host's reading of an untagged file and the plug-in's answer for a tagged file should come from one shared rule, so they cannot drift apart.

Today the PDModel table's DocClose hook calls the host's own DeclaredPdfUa from xmp_declaration.h. The plug-in's PdfUaStatus repeats the same steps inline using doccheck::FindXmpProperty and HasXmpProperty. It takes pdfuaid:part as "PDF/UA-" plus the part. Failing that, any of pdfuaid:rev, amd or corr gives "PDF/UA". The host's test only holds the two together by comparing against a PluginsAnswer copy. Keeping that duplicate plus a cross-check is weaker than having one function. So I'm moving the XMP property reader into platform/xmp_property.h under namespace platform and adding DeclaredPdfUa there, returning an optional. The plug-in maps an empty result to kNotIdentified with value_or. The host hands the optional straight to the journal.

Here the only change is the include and qualifying the call as platform::DeclaredPdfUa. Its behaviour is unchanged, and it still reads only when metadataText is present. The other callers need updating too: PdfAStatus now calls platform::FindXmpProperty, and both test files move to namespace platform. The declaration test should pin every form in kCases directly against the expected value, including that uppercase PDFUAID:PART yields none.